File operations are started with a bare integer code, and the tests feed in magic numbers from 0 to 5. These numbers only mean something through a separate list of operation codes kept beside the command list the toolbar and shortcuts already use. A wrong number compiles without complaint, and the test rows are hard to read. Running a delete, move, copy, remove-rows, copy-names or copy-paths should take the same command value the rest of the application uses. Any other command should do nothing. The tests should name the operations instead of counting them.

Today RunFileOperation takes an int. It rejects anything outside kOpDelete..kOpCopyPaths, and it relies on the FileOperationCode enum being laid out as 0 through 5 in a fixed order. The command table in the toolbar code already has Command::kDelete, kMove, kCopy, kRemoveRows, kCopyNames and kCopyPaths for the same actions, and each entry translates its command into the matching kOp constant by hand. So there are two names for each operation, and the mapping between them lives only in those lambdas. In the tests it is worse: the data rows push 0, 1, 2, 3 and so on. Only someone who remembers the enum order can tell that "copy onto itself" really runs a copy. A transposed number would still compile and would silently test the wrong operation.

I want RunFileOperation to take a Command and to drop FileOperationCode entirely. The range check no longer works, because Command is an enum of every command in the application and its six file operations are not known to sit in any order. I could list the six in an explicit check. OperationName already has to switch on exactly those cases to produce the message word, so I let it return an empty string for any other command. RunFileOperation then bails out when the name is empty, and the set of valid operations is defined in one place. The old default branch fell through to the copy-paths text, so kCopyPaths now gets its own case. While the function is open I also split out the question or folder prompt and the per-row work. That is internal and should not change behaviour.

The callers in the command table change from kOp constants to Command values. The header now includes the commands header instead of declaring its own enum. Anything else that still uses a kOp name will fail to compile, which is the point. The rest of the project still needs a search to make sure nothing passed a raw int.

In the tests, every data column named "code" of type int becomes a "command" column of type Command, and every QFETCH follows. QTest::addColumn needs the type to be known to the meta-type system. Command is probably an enum class, so I should confirm it either works as is or needs a Q_DECLARE_METATYPE somewhere. A "using enum Command" at the top keeps the rows short (kDelete rather than Command::kDelete), which needs C++20. The comparisons in the test bodies, such as which dialogs to queue or whether lastTargetDirectory is checked, switch from kOp names to the command names. The strangeNames step lambda takes a Command.

One loop cannot survive as written. The "no selection" rows iterated an int from kOpDelete to kOpCopyPaths and named each row with %d. Iterating a Command that way assumes ordering again. I replace it with an explicit table of name and command pairs, which also gives readable row names like "no selection, move" instead of a number.

What the tests should pin down is unchanged: the same inventories, rows, prompts and messages for each operation as before, now reached through the Command values. The int( ) casts on the fault column stay, since that column is still an int. It would be worth adding a row that passes a non-file command and checks that nothing happens, because that early return is now the only guard.